In separate mode, a slide whose tags reach no output file gets no file, and nothing says why. This happens when the slide holds only script data, or script data and an AAC configuration. The slide's number is used up, so the user sees the numbering skip and cannot tell whether data was lost. Combined mode already warns when it writes no file for a slide without a frame. Separate mode should warn in the same case. It should not warn when the slide's audio did reach its .mp3 file, even if the slide has no .flv file.

Today the split run tracks with `flv_skipped` whether the current slide holds no frame for a .flv file. Combined mode already warns when a slide without a frame gets no file. The bad-input test shows this: its second expected warning applies only when not in separate mode. In separate mode the same slide is dropped silently. The existing separate-mode test checks that slide 0 has an .flv file and no .mp3 file, that slide 1 has neither an .flv nor an .mp3 file, and that slide 2's .flv holds one tag and its .mp3 is 9 bytes. So the behaviour is right, but the user gets no explanation for the gap.

The gap comes from how separate mode handles each kind of tag. Script data goes nowhere, and a sequence header alone does not open a file. So a slide can consume tags and still produce nothing. I cannot warn as each tag is dropped, because a later tag in the same slide might be a real frame and open the .flv or .mp3. The warning has to come when the slide ends. At that point I only warn if several things hold: the run is in separate mode, the slide saw at least one tag, no warning was given for it yet, and neither the .flv nor the audio output is open. That needs a `slide_has_tag` flag and a `said_empty` flag on the run. Both should probably be reset wherever the current slide advances; that spot still needs a look. The message text should come from one shared function, so both modes print the same "holds no audio or video frame" wording.

The `slide_has_tag` guard matters because a single tag can now pass several cue points. The slides skipped over hold no tag at all and get their own "holds no tag" warning, so they must not also get this one. The `said_empty` guard keeps one slide from being reported twice if the combined-mode path already warned for it.

The awkward case is a slide with audio and then a lone video sequence header. The audio opens the .mp3 file, so the slide does produce output, and no warning should appear even though it has no .flv file. The header is carried forward, so slide 2's .flv then holds two tags: the header and the frame.

I will turn the existing separate-mode test into a table of three cases, all cut at "1 3":
- Script data alone: a warning, no slide 1 files, one tag in slide 2's .flv.
- Script data plus an AAC configuration: the same as the first case.
- MP3 audio then an AVC header: no warning, slide 1's .mp3 exists, two tags in slide 2's .flv.

Every case also checks that slide 2's .mp3 is 9 bytes. Because all cases write to the same paths, each iteration deletes slides 0 to 2 in both extensions. The bad-input test's extra-warning field becomes a warning expected in both modes, and the count of newline-terminated warnings changes to match.